When a caller posts from inside the message reader to a board that is already at its message limit, the oldest message gets retired to make room. It is never actually removed, because the pack skips any area that someone is reading, and here the reader is the poster. Retired messages pile up. Once the reader lets go, the board should be packed down to its limit, and the area's recorded message count should match.

Right now append_message retires messages to make room. Once the retired ones reach max_messages / 8, it calls PackCurrentArea, and that is a void call that packs unless somebody reads the area. A post made from read_messages runs while that same reader still holds the area open, so the pack finds it busy and quietly does nothing. Nothing ever comes back to it. I considered letting the pack ignore the caller's own hold, but the base is really open in the reader, so packing under it is risky. Deferring is cleaner. PackCurrentArea will return its PackResult. When the result is busy, append_message records the area's file base in a new MailState field. Before read_messages returns, it closes its base and, if the recorded area is still the current one, clears the field and then packs. The declaration in the header changes too.

The test sets max_messages to 3 in msgarea.dat and stores three messages. It then posts a fourth from the reader and quits. It checks that three remain, that header 1 is "two", and that the area record's message_count is 3.